In the batting minigame, test players cannot tell where the ball actually appears on screen. Scenes can now report their moving pictures as drawn, so the batting scene needs the ball's real drawn positions, including the shaken copies. Without them, a test player cannot aim its swing.

Today `BallDrawer::Draw` draws the surface at the given x and y, and only if the surface is non-null. `ShakeDrawer::Draw` draws three alpha copies, each offset by `NextBelow(40) - 20` on both axes. Those offsets are random and are picked only inside the draw call, so nothing else can know where the copies landed. Working the positions out again elsewhere would draw on the random source a second time, so the game would play differently and the answer could still be wrong. Recording each position in the drawer, in a `drawn` list, at the moment it is chosen gives the exact spots the player sees.

I record before the null check, because tests often run with no surface and should still see the ball. The `drawn` member has to be declared on the drawers. It probably also needs clearing each frame, so it holds only the last frame, and I still need to check where that should happen. The batting scene's player description then has to turn these points into sprites. A test should show one point per plain draw and three per shaken draw, each within the offset range around the given centre.